The web view properties dialog walks the configuration tree and sorts a fresh folder list every time it opens. It should instead take a folder list the caller already holds, read-only, and make its own sorted copy cheaply. The result must match what copying and sorting would give.

Today CDlgWebViewProps keeps the CKvNode tree and, in OnInitDialog, clears m_folders, calls AddFolders and then Sort. FillFolderBox walks the list with GetFirst/GetNext, which I can't call through a const reference because they move a cursor. To pass the caller's list as const CFolderList&, I need two things on CFolderList: a const way to read the entries in order, built on CollectItems, and a way to replace a list's contents with sorted copies of another's. The dialog then reads entries as const CFolderListItem* throughout.

CopyFrom followed by Sort would work, but per the header CopyFrom compares every entry with every other one. Instead I collect folded paths in an unordered_set of string_view, copy only the first entry for each path with Clone, then Sort. The views point into the source, which outlives the loop. Copying from itself should just sort. Tests should compare against CopyFrom plus Sort on repeated paths differing by case, on a target that already holds entries, and on an empty source. They should also check self-copy, that the source is unchanged, that the copies are distinct objects that outlive the source, and that GetEntries keeps list order.